Sending a frame to the browser helper whose payload is built from pieces, such as an id, a newline and a script or an answer literal, first joins the pieces into a temporary string. Large payloads are then copied an extra time. The frame should be built straight from the pieces, with one copy. The wire format and the size limit must stay the same.

Today appendFrame takes one const std::string&, checks its size against maximumPayloadSize, writes the type octet and four length octets, then appends the payload. Callers such as the evaluate path and sendAnswer build that string with concatenation first, so a script or answer literal close to a frame's size is copied into a temporary and then again into the outgoing queue. I want appendFrame, and HelperProcess::send with it, to take an initializer_list of string_views. The parts get summed, checked against the limit, and appended one by one. I keep the single-string overload and have it forward, so existing callers still work.

The limit must apply to the total, not to each part. A test should pin two things. A frame built from parts, including an empty part, equals the frame built from the same text joined. Parts that each fit but together are one octet over are refused, and the output is left empty.